On the practice track, robot riders fall far too often. They slow almost to a stop in the tight turns and topple. Out of the turn before the last straight they cannot reach the double's take-off speed, so they come up short and drop into its gap nose first. The practice loop should be ridable cleanly by robots.

Right now practice_track sets corner_reach to 50. In this layout that makes turns tight enough that a robot brakes hard and all but stops, and at that speed it topples. The wanted features end with FEAT_DOUBLE on the short last straight. The straight is too short after the preceding turn to build the speed the double needs, so an under-speed rider lands in the gap. I am making the double's gap shallower elsewhere. Even so, a table-top is the honest feature for a straight that short, because a rider who comes up short just rolls over it. So the third wanted feature becomes FEAT_TABLETOP, and corner_reach goes to 70 to open up the turns.

t.land currently holds four numbers. I am adding a second pair, 40 and 12, which should give a taller bank that a clear run across the loop reaches at about 60 mph. I still need to check how the land code reads those extra entries and whether it needs pairs. A test run should confirm fewer falls per lap on practice with --trace-falls, that no falls cluster at the last feature, and that finish_at still lands on the course.